The `mcp_clients` command is declared in the command table as returning `McpClientStatus[]`, but it has no engine operation behind it. Asking for it over the page or the bridge answers as unsupported, so nothing can show which MCP clients are set up. It should return the real client list. Separately, the `run_ai_setup` and `read_asc_key` host commands are declared with no arguments. That does not fit what they need: AI setup needs to know which provider and which step, and reading an App Store Connect key needs a path. Their declarations should say so.

The command table pairs each name with transports, an argument spec, a result type name and, where one exists, a handler. `mcp_clients` is registered with `page_and_bridge(13)` and no handler. The bridge test that lists methods "whose engine operation is still to come" includes `mcp_clients` with null params, so today it answers unsupported. There is already a workflow header for MCP clients. I plan to add a small handler next to `ai_status` and `update_status`. It calls `workflows::mcp_clients` with the config's `home_dir` and `mcp_bridge_path` and wraps `mcp_clients_json` of the result in `JsonText`. Then I attach it to the existing entry, keeping transport number 13 and the `McpClientStatus[]` type name. I use that workflow's JSON function rather than the generic `to_json`, because it is probably the shape the workflow module defines for the array. I need to check that this result type has no error path that needs `TRY`, the way `ai_status` does.

For the host commands, `host_command` already takes an optional argument spec, as `reveal_path` and `open_external` show. So `read_asc_key` can reuse `kPathArgs`, which is a trimmed `path` with a 4096 limit. `run_ai_setup` needs a new spec with `provider` (`ArgKind::AiProvider`, "AiProviderId") and `step` (`ArgKind::AiSetupStep`, "AiSetupStepId"). I put `provider` first on purpose. Arguments are validated in declaration order, so when both are wrong the error names the provider, and a comment should record that. I need to confirm that those two `ArgKind` values and their parsing exist, or add them elsewhere.

Tests have to move with this. `mcp_clients` comes out of the bridge's still-unsupported list. I would also add a test for the real reply: a config with a temporary home dir should give a well-formed array. For `run_ai_setup`, a test with both arguments invalid should report the provider. A missing `path` for `read_asc_key` should be rejected.

The error-code wire-text test also gains `ServerError` and `UpdateFailed`. That probably belongs to the same change set, and the table that maps codes to text needs checking to make sure it covers them.